Today the address check refuses only the PC's own primary address on the interface the change goes out on. A system can still be given another address of this PC, one on a different interface, or the network or broadcast address of the interface's subnet. Any of these would break a running plant, so all of them should be refused before anything is sent.

Right now address_refusal compares the new address only with nic->ipv4, the one IPv4 field of the InterfaceRecord. The interface reader overwrites that field for each IPv4 entry, so only the last one listed is kept. Secondary addresses and addresses on other devices, including devices the interface list leaves out, are never compared. Nothing stops a network or broadcast address either. I plan to keep up to MaxInterfaceAddresses addresses per interface in the record and to add to AddressSurroundings a pointer to a full list of the PC's addresses, read from the capture library's device list. Only the caller can fill that list, so the callers that build AddressSurroundings still need a look to set pc. The header comment must list the new refusals, and it should note that a probe answer from the PC's own kernel also counts as another host.

The own-address checks come first, then the network and broadcast check. That check uses the interface's networks: it finds which network holds the address and masks it down before naming it. The pc pointer defaults to nullptr, so an unset list leaves the old checks working. Tests should cover an address on a second device, a secondary address on the same interface, the network and broadcast addresses of each prefix, and an ordinary host address that is still allowed.